The sign-in callback listener reads each connection's request line one client at a time. A client that connects and sends nothing holds the attempt until the request-line timeout runs out. With a production-length timeout, a few idle connections can delay the real browser callback for seconds, and nothing limits how many such connections pile up. The listener also accepts a callback from any local user. The callback should be answered promptly however many idle clients are waiting. Open connections should stay bounded, with the oldest idle ones dropped first. A callback from another user's process should be closed without an answer, so it cannot complete someone else's sign-in.

Today the attempt reads the request line with `read_request_line`, which polls a single fd until a deadline that bounds the whole line. That stops one trickling client from holding the thread forever, and the existing silent-and-trickling test checks it. But clients are served in turn, so each idle client can use up close to the full `request_line_timeout` before the callback behind it is read. Nothing caps the number of accepted sockets, and the peer's owner is never checked. I am moving the endpoint to serve many connections at once. Each connection keeps its own partial line and deadline. There is a connection cap from `sign_in_max_connections`, and the peer's user is checked, probably with the helper the MCP endpoint already uses for its other-user refusal.

I prefer this to shortening the timeout. A short timeout only makes the delay smaller, and it could cut off a slow but real browser. Evicting the oldest idle connection when the cap is reached keeps the newest arrival, which is most likely the real callback, and still bounds memory and descriptors.

The tests must show this against a realistic timeout, so I set `request_line_timeout` to 5s. The callback must then return `kSignedIn` in under 2s. I run the test twice. The first run uses 50 idle clients. The second uses the cap plus 30, which pushes past the limit. After each callback I check that exactly one more auth event arrives. Then I count idle sockets that read end-of-stream without blocking. The callback connection itself counts toward the cap, so the expected number dropped is idle + 1 − cap when that is positive, and zero otherwise. The rest must still be open, since they are waiting, not answered. Each round starts a fresh attempt, so the running event count matters.

For the other-user case I need a support header that can run code as a different user. It only works as root, so the test skips otherwise. The foreign callback, carrying the valid state, must come back as empty bytes. Then our own callback must still succeed. There must be exactly one auth event, and its payload code must be "ours". That proves the foreign request neither used up nor changed the attempt.